The benches keep their own temporary-folder class and build the vesk.ini text by hand. Both duplicate what the test support already does: TempDir and the Tokyo settings helpers in the app fixture. I want the benches and tests to share one temporary-folder helper and one settings-text builder, so the file format and cleanup behaviour are defined in a single place.

In this cycle bench, `Bench` holds a `ScratchFolder` named "nimbrel-cycle". It writes vesk.ini from a hand-built string: region 6 at Tokyo, window position 840, 615, then "0,0,1,0" for the flags. The second line repeats "0,0," ten times, with Tokyo at slot 6. That is exactly what the test fixture's `tokyoSettings(1)` produces: check3 set and soundLevel 0. The idle probe copies the same text with check3 clear and soundLevel 2. I plan to move `SettingsFields`, `settingsText` and `tokyoSettings` out of the app fixture header into a shared support header. I will also give `TempDir` an optional prefix in place of its fixed "nimbrel-test", and delete `ScratchFolder` from the bench support entirely.

The bench calls `dir_.folder()`, which must keep its trailing separator, and `dir_.file(...)`. I still need to confirm `TempDir` offers both, with the same shape. I also want to check that its destructor removes the tree without throwing, as `ScratchFolder` did. The bench build must now link the shared support sources. A test should pin that `tokyoSettings(1)` and a `settingsText` call with soundLevel 2 give the exact bytes the benches wrote before. It should also check that a prefixed `TempDir` lands under the system temp folder with that prefix.